Tests can only launch the built tembra-mdb tool through the shared helper. New tests need to run other programs, such as a shell script that wraps the tool, the same way: feeding stdin and collecting the exit code and output. Existing callers should keep working unchanged.

Today the test utility's runTool starts a QProcess on the fixed path TEMBRA_MDB_TOOL. It writes the given input to stdin, waits up to the timeout (120000 ms by default), and returns a ToolRun holding the exit code, stdout and stderr. The upcoming tool tests need the same handling for a different program. One runs a shell script with a file-size limit, another runs the tool under unshare with a tmpfs mounted. Copying the start, wait and collect logic for each of them would duplicate code, so I'll pull it out into a runProgram that takes the program path as its first argument.

runTool then only forwards to it with TEMBRA_MDB_TOOL, keeping its signature and defaults. Current callers stay source-compatible. If the process fails to start, the behaviour stays the same: runProgram still returns the default-constructed ToolRun. Nothing else has to change here. The existing tool tests passing unchanged is enough to show the refactor is neutral, and the new script-driven rows exercise runProgram directly.